The test that checks how a file that cannot be created or written is reported declares its "Cannot create file" helper at the top, for every platform. It is only used in the POSIX-only part, and on Windows it reduces to a weak prefix check, leaving the shared section of the test cluttered. The helper should live only where it is used, check the full message, and build the expected path the same way the reader does.

Right now `expectCannotCreate` is defined before the "folder in the way" case. It builds the expected prefix by gluing `folder.string()`, the preferred separator and the name together. On Windows it only checks `starts_with`, because Windows words the system reason its own way. Otherwise it compares the whole message against that prefix plus `SystemReason(posixError)`, and it carries `[[maybe_unused]]` so the Windows build accepts it. The only calls probably sit inside the `#ifndef _WIN32` block, such as the read-only folder case under the `geteuid() != 0` guard. That makes the Windows branch dead weight, and that branch is the only reason the attribute is there.

I'll move the lambda inside the `#ifndef _WIN32` block, just before the root check. There it can be a plain exact comparison with no preprocessor split and no attribute, and it will build the path as `(folder / name).string()`, so the expected text follows the same path joining the reader probably uses. On POSIX both forms give the same string. I still need to confirm that no call happens outside the POSIX block, or Windows will fail to compile. The test must keep pinning down the full message: the quoted path followed by the system reason for the given errno.